The gateway simulation never plays the case where another program, such as the host reading it or a virus scanner, briefly holds T1.txt open while the gateway replaces it. On a real disk that replacement blocks the main thread through its retries. It then either succeeds when the hold ends or fails. Swarms should be able to draw this event at a random weight so that stall and failure paths are exercised under load. The simulated operator also must not click in a window that sits under an open message box, because a real operator cannot.

Today the World draws a Swarm of event weights, and NextEvent picks among them. For disk faults there is only DiskTrouble and FolderTrouble, which mark names in unwritable_ so writes fail at once. Nothing models a file that is merely held for a moment. In that case the disk's store does not fail immediately. It retries a replacement with pauses on the main thread, and during those pauses nothing else runs. The simulation is therefore blind to that blocking. It cannot show whether polling, timers and the checks in Check cope with the main thread being stuck inside a write.

I want a new weighted event, `held`, with a weight drawn like the others (maybe(1, 8)). It also needs a place in Describe and in the NextEvent total. The event records in heldUntil_ a time up to which T1.txt is held: now plus 20 to 2500 ms. If a hold is already in place, the later of the two times wins. The write path needs a hook on the in-memory store, a write fault callback set in BuildInstallation. The hook is consulted on every write and lowercases the name before looking it up. Inside the hook I walk the same pauses that SystemRenameRetry() uses. For each pause I advance virtual time with a new ManualLoop::Stall, which moves now_ without running anything, the way a blocking call inside a handler would. If a try lands at or after the end of the hold, the write goes through. If the pauses run out first, the write fails. Reusing the real retry schedule keeps the stall bound honest. Failing at once through unwritable_ would miss the point, and DiskTrouble already covers the immediate failure of an append.

A hold that has already expired, or a name never held, returns false with no stall. The fault is installed before JZ.txt and DCJ.txt are written, and those writes pass because nothing is held yet. Because Stall runs nothing, anything that fell due meanwhile runs after the handler returns. That matters for the poll gap check. I believe a replacement waiting out a hold blocks polling for at most about 1 s, which stays within kPollGapLimit. I'll leave a comment there saying so, since a future increase in the retry bound would break that assumption.

A failed replacement probably makes the gateway show a message box. Boxes run a nested loop through loop_.Delay, and the simulated operator's deferred clicks (back from settings, back from download, save capture) would fire inside that loop as if the window were enabled. That is unrealistic and could drive the gateway into states a person cannot reach. So Boxes counts the boxes it has open, and Modal() covers both dialogsOpen_ and those boxes. Dialog, CloseWait and OperatorAction bail out when Modal() is true. The deferred clicks go through a new Click that re-arms itself every 500 ms until nothing modal is up.

One edge case is a click whose target screen has changed by the time it fires. That behaves as it did before with After, because only the timing is delayed. Another is nested boxes. The counter handles them, since every increment has a matching decrement around the Delay.

Tests come from the swarm runs themselves. With `held` drawn, the log should show T1.txt held and replacements waiting, some of which end in "still held: fails". The existing checks should still pass, especially the no-poll limits. No run should show the operator clicking while a box is open.